The text-file layer that settings documents rely on is still an empty placeholder, so nothing can load or save them. It needs to read a file whole and recognise its encoding: UTF-8 with or without a BOM, UTF-16 in either byte order, or the local 8-bit code page as a fallback. It must also write text back in that same encoding. Text the code page cannot hold must still be saved without loss. Lines must split on CR, LF or CRLF and be written with CRLF. A failed save must never leave a half-written file in place of the old one.

Today the source file contains only a "to be written" placeholder, so the declarations in common/textfile.h have no bodies. The settings document keeps a textfile::Encoding and loads from bytes, so it probably cannot be built or used until this exists. I am writing the whole implementation now: encoding detection, decode and encode, line splitting and joining, a whole-file read, and an atomic write.

Detection checks the BOMs first: EF BB BF for UTF-8, FF FE for little-endian UTF-16, FE FF for big-endian. With no BOM, the question is whether the bytes are UTF-8 or the local code page. I can't just call QString::fromUtf8 and look at the result, because it quietly replaces bad sequences and never gives a yes or no. So I write a strict validator. It rejects stray continuation bytes, any lead byte longer than four bytes, overlong forms, surrogates, and anything above U+10FFFF. To keep this cheap, detection skips the leading ASCII run first. A file that is pure ASCII, including an empty file, is classed as Ansi, which decodes the same either way and keeps such files in the code page on save.

I decode and encode UTF-16 by hand rather than through a codec object. That makes the byte order explicit and copies code units unchanged, so an unpaired surrogate survives a round trip. Encoding writes the matching BOM. If a UTF-16 file has an odd number of bytes after its BOM, the last byte is dropped, since the unit count is rounded down. For Ansi I defer to platform::textcodec in both directions. encode8bit can report that the text is not representable. In that case, encode falls back to UTF-16LE and updates the caller's encoding through the reference, so the document learns the file's new encoding instead of saving question marks.

splitLines treats CR, LF and CRLF each as one terminator. A trailing terminator does not produce an empty last line, but a final line without a terminator is kept. joinLines puts CRLF after every line, including the last, and reserves the size up front. So split-then-join makes every line end in CRLF, adding one after a final line that had none. I accept that, since the files are Windows-style.

readAll reports the QFile error string both when opening fails and when the read itself fails. That alone does not let the caller tell "no file" apart from "file exists but unreadable", since both fail at open. The document-side flag that stops a save after a failed read probably builds on exactly that distinction. writeAtomically goes through QSaveFile. A failed open, a short write or a failed commit leaves the existing file untouched and returns the error string. writeBack's contract about read-only files lives elsewhere and still needs a look to confirm it checks before calling here.

Tests should cover each BOM case. They should check that ASCII-only and empty input detect as Ansi, and that valid multibyte UTF-8 is recognised. Overlong two-byte forms, encoded surrogates, truncated sequences at end of input, and a lone Latin-1 byte must all fall to Ansi. Round trips through both UTF-16 byte orders should be exact. Encoding text the code page cannot represent should switch the encoding to UTF-16LE. Splitting "a\r\nb\rc\n" should give three lines, and joining should end with CRLF. Finally, a write into a missing directory should fail with a message and leave nothing behind.